Music timing is only as fine as the player's update loop. A channel starts on the first pass after its time has come, and it stops with an immediate fade whenever the loop decides. Back-to-back synced sequences and comments therefore leave small gaps or overlaps at their joins. Pauses also let a little of what follows be heard, or cut short what comes before. Start, end, hand-over and pause points that are known ahead of time should land on the exact device sample. Consecutive main music should join seamlessly, even when the engine clock drifts from the device.

Today `TPlaySequence::Run` starts a channel on the first pass where `a >= channel.StartAt`. When `a` passes `channel.End`, it calls `DropChannel`, which calls `channel.Stop()`, and that fades out right away. Before its start, a synced sequence only calls `Run(fOffset)` so its sounds get requested. When the next sequence becomes current, the previous one is simply `Finish(true)`ed. On pause, only a started sequence stops its channels. `TPlayComment` starts once `x >= StartAt` and stops at once when paused. So every boundary is quantised to the loop period and to whenever the device acts on the call.

The cause is that we tell the device "now" instead of "at frame N". The engine needs both sides. For starts, the player queues channels, and `StartQueuedChannels` plays them at a given frame. For stops, a channel stops at a stream position. I'll give the sequence a `TimeLine` mapping: show time for synced sequences, clock time for free-running ones. A `FrameOf` helper turns that into a device frame through `ShowTimeFrame` or `ClockFrame`. A channel that becomes due within `kScheduleLead` is handed over early, with its `StartFrame` set. All the start logic moves into one `StartChannel` used by both `Run` and a new `StartAhead`. `StartAhead` covers synced sequences that haven't reached `fStart` yet, and only while running.

Computing each start frame from the clock isn't enough for joins. If the engine clock and the device drift, two pieces meant to abut would still gap or overlap by that drift. So the player remembers the last main channel it started, with its end on the same time line. A channel that starts at that end (within a ms, same synced-ness) takes the frame where the earlier channel's sound ends. That frame comes from the earlier channel's position via `FrameOfPosition`. Only if that fails do I fall back to `FrameOf`. For stops I pass owner time through `DropChannel`'s new `stopAt`. `Stop(at)` turns it into a stream position, clamped so a sound not yet begun is never heard. In `Run` the end is `done->End` itself. In a synced-to-synced change, `HandOver(fStart)` replaces `Finish(true)`, so the old sound ends exactly where the new one begins.

Edge cases. A frame can be unknown: no device, paused, or a free-running sequence not started. In that case `StartChannel` returns without starting, and the next pass tries again or starts it late at once. Pausing must now also stop channels that were handed over ahead of their start, so the paused check leaves the `fStarted` guard. It stops at `StopTime()`, which the loop sets to the limit only when that pass stops at it, and to -1 otherwise, meaning as soon as possible. Stopping must clear `StartFrame` so a later resume isn't pinned to a stale frame. A paused comment is stopped the same way. A comment due within the lead starts at `ShowTimeFrame(StartAt)`, and if that frame is unknown it waits.

The main-channel note must not leak across a jump. `SetTimeNow` resets it because music from a new time joins nothing that played before, and `Cleanup` resets it too. `DropChannel`'s header comment and the new private helpers need declaring. `kScheduleLead` sits on the player.

A test should check several things. Two consecutive synced sequences should have the second starting on the exact frame where the first's sound ends. The first should stop at that position, not at the loop pass. A pause at a limit should end sound at the limit's sample, including a channel queued ahead of its start. A comment due inside the lead should start at its frame. After a seek, the first channel should not join the pre-seek channel.